The image-properties dialog does not work yet. Every one of its controls is wired to a placeholder that does nothing: pixel mode, width, height, header skip, footer, alignment, byte swap, scaling, signedness, mirroring effect, unit choice, the possible-size list, OK, Cancel and the panel's close box. A user who opens a raw file therefore cannot say how the file should be read, so the image cannot be shown correctly. The dialog should react as each value is changed, refuse a description that reads past the end of the file, and remember the accepted description for that file.

Right now this part of the dialog only has GenerateWH. It counts the units after the header for the current pixel mode and alignment and rebuilds the list of possible sizes. The callback table still maps cb_PixDepth, cb_Width, cb_Height, cb_Skip, cb_SkipF, cb_Align, cb_Swap, cb_Scaling, cb_Signed, cb_Effect, cb_OptionsUnit, cb_PossibleWH, cb_PropOK, cb_Cancel and cbp_Properties to NotYetCtrl or NotYetPanel. NotYetPanel is also used for cbp_Histograms. Each of these entries has to come out of the stub table, and the dialog's own CallbackTable, PropertiesDialogCallbacks, takes over. That table needs to be declared in the header so the panel loader can bind it, which is also why the header needs platform/UserInterface.h. The open command also changes: it now sets PathName and writes the file name into PROP_FILE_NAME. Because of that, the dialog can store its description under the file's name.

I want two kinds of commit. The geometry controls commit as soon as they change, because the row size, the footer and the possible sizes all depend on them and the user should see those update. The plain switches also commit at once. The arrow is different: only OK takes it. OK checks width, height, header and alignment against the file length. It refuses anything that would read past the end. Otherwise it rebuilds the pictures and saves the description through the file-settings code. Cancel and the close box roll nothing back, since what was committed stays committed. I also need an UpdateProperties function that writes the variables into the dialog. It should refresh the highest bounds of the control window's numerics, which is the last pixel, or 0 when there is no image, and clamped to INT_MAX. Then it regenerates the sizes.

Some edge cases need care. Dialog texts are limited to 255 bytes and must not be cut in the middle of a UTF-8 character. Right-click help has to go through without committing anything. A size of zero must not underflow. For tests, I want to check that OK refuses a description one byte past the end and accepts one that fits exactly, that Cancel leaves the committed values alone, and that the truncation keeps multibyte characters whole.